When a backup store is read back, each item comes with its index, commit and success state, its reason and its sections, but nothing says which object it is. To find out, a caller has to pick apart the header bytes itself. Each item should carry a name taken from the first identifier in its header, without the padding that fills that field to 40 characters. An identifier longer than the field comes back as its first 40 characters. An item stored without a header gets an empty name. This lets tools and tests match stored items to what was backed up.

Today a stored item has `index`, `committed`, `success`, `reason` and `sections`, and the existing test checks those against what it sent through the stream handler. The header passed to `sendHeader` holds the item's identity, but the reader does not expose it. Anyone who wants it would have to decode a section and know the header layout. I want the reader to decode the first identifier once and return it on the item as a plain string. That keeps knowledge of the header layout in one place and out of every caller.

The identifier field is 40 characters wide and padded, so the name has to stop at the first padding character and must never read past the field. A 40-character identifier fills the field completely, probably with no terminator at all. That is the case most likely to break a naive string copy, so I test it explicitly. An identifier longer than the field is cut when the header is built. The test should show that the reader returns exactly the first 40 characters and nothing beyond them. An item sent with `sendUserBufData` and no header has nothing to decode, and its name must be the empty string rather than garbage or an error.

For the test, I extend the existing byte-for-byte test so each item's name equals the "item<i>" it was created with. I also add a separate test that streams a one-character id, an ordinary short id, a 40-character hex id, the same hex id with two extra characters, and then one item with no header. It checks all five names in order after `endBackup`. `MakeCXFileHeader` is already used here without its own include. I should check that every other user of it still builds with that include.